Member variables in the volume lock guard use an m_ prefix, while the rest of the database code is moving to a trailing-underscore style. Rename them so the naming is consistent across the module. Behaviour must not change: the guard still locks on construction and unlocks on destruction.

VolumeLockGuard holds a reference to a KRN::ReadWriteLock and the mode it was taken with. Its constructor calls lock with that mode and its destructor calls unlock with the same mode. Copying is deleted. The members are named m_lock and m_mode. The related registry, lock and test classes are being renamed to lock_, paths_, state_ and similar names, so this guard would be the odd one out if it kept the old prefix.

The rename is purely mechanical. m_lock becomes lock_ and m_mode becomes mode_, in the initialiser list, the constructor body, the destructor and the declarations. The member order stays the same, so initialisation order does not change. The reference type and the deleted copy operations also stay as they are. The guard's members are private, so no caller outside the class names them. Other files still need a look for any remaining m_ members. No new test is needed: existing tests that take volume locks should pass unchanged, and a successful build confirms that every reference was updated.